Running `velkor -o /dev/stdout sk.net | cat` is refused with "output '/dev/stdout' of -o is the same file as standard output". Yet sending the main results down the pipe behind standard output is a reasonable thing to want. The check exists to stop a run from renaming a file over the file that standard output is appending to. That protection should stay when standard output is a regular file, as in `-o /dev/stdout sk.net >>out.txt`. When it is a pipe or other non-regular file, -o results should be allowed through.

Today `checkRunFiles` collects the identities of the input files, of standard output and of standard error, and rejects any output whose `pathIdentity` is `same` as one of them. `/dev/stdout` resolves to whatever is behind descriptor 1. When that is a pipe, the -o path matches the standard output entry and the run stops with usage status. `Identity` records only whether the object is a character device (`shared`), so a pipe cannot be told apart from a regular file. I'll add a `regular` flag, filled from `S_ISREG` in `fromStat`.

The exemption is narrow. It applies only to the results of -o, which take the place of standard output anyway. It applies only against the standard output entry, not standard error. And it applies only when that entry is not a regular file. `--report=/dev/stdout` with a redirected standard output must still be refused. So must `-o /dev/stdout >>out.txt`, where replacing the file would destroy what the shell is appending to. I'll carry a `results` flag on `RunFile`, set in the `output` lambda when the option is "-o" (its second character is 'o', while the long options start with "--"). I'll also give the "standard output" label a shared constant, so the comparison cannot drift from the text pushed into `taken`. Still to check: how the writer behaves when the -o destination is a pipe. Any temporary-and-rename path presumably cannot apply there, and that probably needs a look elsewhere.

Tests should pin down both sides. Piping `-o /dev/stdout` through `cat` should exit 0 and produce the usual results. `-o /dev/stdout sk.net >>out.txt` should still give status 2 with the "same file as standard output" message. The existing `--report=/dev/stdout` case stays as it is.